Two test files each build a 24-bit BMP header and pixel rows by hand to write fixture pictures. The two copies differ only in small details and could drift apart. The decoder's module should be able to write a picture as a BMP, and a written file should read back exactly.

Right now writeLogoBmp and writePicture each lay out the 54-byte header themselves. Each pads rows to four bytes, stores them bottom-up and swaps to BGR. Each also keeps its own little-endian lambda, and one test declares its own Rgb struct. I want one writer, encodeBmp24, next to the decoder. It takes an RgbImage, so the fixtures can fill pixels with at() and get the bytes back. The local Rgb has to go in favour of the shared one. The writer uses writeLe16 and writeLe32 from BigEndian.h, and the decoder's le16/le32 can switch to the matching readers, as the GIF reader can too.

The test should use a width that forces padding. At 13 pixels a row is 39 bytes, padded to 40. It should also use a height above one so the bottom-up order matters, and a varied palette so the channel order is checked. It should decode the output with decodeBmp, expect Ok and the same width, and compare pixels exactly.